The HTTP client can accept a compressed response whose stream stops early as if it were complete. When a gzip or deflate stream is cut before its end marker but the HTTP framing is otherwise intact, the fetch succeeds and callers store whatever partial content arrived. A truncated compressed body should fail in the read phase with a message that names the broken stream. Deflate bodies, with or without the zlib wrapper, and stacked or differently cased encodings should decode correctly. An encoding the client cannot decode, such as brotli, should be rejected clearly rather than passed through.

Right now libcurl decodes the body for us. As I'll note next to the new decoder, libcurl 7.88 does not notice a gzip or deflate stream that stops before its end marker when the HTTP framing is complete. A body cut to a prefix of its compressed stream therefore comes back as a success, and a feed refresh would keep the truncated content. The tests don't catch this. GzipBodiesAreDecoded covers only one well-formed gzip body. BrokenGzipFailsWhileReading passes an empty string to expect_failure, so it never checks what the error says.

My fix is to decode in our own code with zlib and to treat a body as whole only once its stream has ended. Trusting libcurl's decoder plus some extra length check would not work, because the framing is exactly what looks correct in this case. Doing the decoding ourselves means the test helpers must be able to send any Content-Encoding value and produce deflate data. For that I'm adding zlib_deflate next to gzip, in zlib-wrapped and raw forms, and serve_encoded next to serve_gzip. serve_gzip then just forwards to serve_encoded with "gzip".

The decode test becomes a table, and each case also checks that the content-encoding header comes back exactly as the server sent it. The cases are plain gzip; x-gzip; zlib-wrapped deflate; raw deflate under "Deflate" with a capital letter, since servers send deflate both ways and the value should match regardless of case; "gzip, deflate", where the body is deflate applied to gzip, so it must be undone in reverse order; and identity, which passes through unchanged. One more edge case matters: a 204 carrying Content-Encoding: gzip has no body and so no stream that could end. It has to succeed with an empty body and not be reported as truncated. All cases share one client to confirm that decoder state doesn't leak from one request to the next.

On the failure side I add "/cut", a good gzip body with its last four bytes removed, so the stream never reaches its end. The existing garbage and corrupt cases stay. All three now have to fail in the read phase with a message containing "gzip stream", which the decoder's "the gzip stream is broken: …" wording provides. I also add a "br" body, expected to fail with unsupported content encoding "br", because we now decide ourselves which encodings we accept.

Beyond this file, the feed commands test should show that a refresh fed a cut gzip stream records "Failed to read response: " and leaves the stored entries untouched. I should probably also check how the client tells libcurl not to decode, so the two never both inflate the same bytes.